The file-handle class in the platform layer manages its descriptor by hand: its own destructor, move constructor and move assignment, each of which has to get closing and ownership transfer right. It also keeps its own file delete and atomic-rename helpers, although the shared file-system layer already covers those. WriteAll returns a byte count, so every caller has to compare it with the size it asked for. I want one place that owns descriptor lifetime, no duplicated delete/rename helpers, and a write call that plainly reports success or failure with errno set, so callers stop repeating size checks.

Right now FileHandle stores a raw int fd_ set to -1. It defines a destructor that calls Close, a move constructor and move assignment that use std::exchange, and deleted copy operations. Close saves errno, closes, and restores errno so a caller can still report the earlier failure. WriteAll loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC, and returns how many bytes went out. Callers such as the copy thread, the metadata trailer writer and FileCopyRun::BlockLoop each compare that count with the requested size. RemoveFile and ReplaceFile are thin wrappers around unlink and rename, each guarded by RefuseSharePath.

I'll make fd_ a UniqueFd and drop the five special members, so the compiler-generated move and destructor come from the owning type. Close still saves and restores errno around fd_.reset(). IsOpen, fd, Read, Seek, SetSize and Info go through valid() and get(). WriteAll becomes a bool that hands off to platform::WriteAll in fs.h, which returns an int32 error code, and sets errno only when that code is nonzero. I'd rather do this than keep a second write loop. I still need to check that the fs.h version also retries EINTR and reports a zero-length write as an error, because the current loop does both. RemoveFile and ReplaceFile go away, and FileCopyRun::Finish switches to DeleteFile and MoveFile(target_, dest_, true) == 0. I need to confirm those functions do the same share-path refusal and do a real atomic replace.

Every WriteAll call site has to change to the boolean form. In BlockLoop, on success written becomes toWrite. When buffered, that already equals got, so the result doesn't change. On failure it is now 0 instead of a partial count, and I need to check that nothing downstream relies on that partial value. Tests should pin down that a moved-from handle is closed and the target owns the fd, that Close keeps errno intact, that a failed WriteAll returns false with errno set, and that the rename replaces an existing destination.